Setting an interface address rewrites its ifcfg file from the lines read back. A line too long for the line reader is probably cut or split, so the rewrite quietly loses or damages configuration. Such a file should be refused and left exactly as it was.

Today ifcfg_set_address reads the device file with read_text_line, appends each line plus a newline to text, and only checks ferror before handing text to ifcfg_rewrite_address and replace_file. A read error already stops the rewrite. A line over the reader's bound is different. It probably comes back shortened or in pieces without setting any error, so the replaced file would no longer match the original. I will pass the limit explicitly (text_line_max) and have read_text_line report through an out-flag that a line did not fit. Then I return 1 on ferror or on that flag, before anything is written. Growing the buffer without bound or skipping the bad line are the obvious alternatives. Skipping still shortens the file, and an unbounded read defeats the reason the reader is bounded.

read_text_line's signature changes, and its other callers need a look. open_text_file takes target.c_str() now. The two exported entry points become noexcept, since guarded and framed_code already keep exceptions inside. Tests should pin down several cases. A file with a line just over the limit must return 1 and stay byte-for-byte unchanged. A line exactly at the limit must still go through. A final line without a newline must behave as before. An ordinary file must still get its address rewritten.